The GBK text helpers treat bytes 0x80 and 0xFF as the first byte of a two-byte character. Code page 936 reads each of them as a single byte, with 0x80 being the euro sign. Because of this, the byte after them is swallowed. A following lead byte or a "<" then ends up misplaced, which breaks text extraction, cutting and conversion. These two bytes should stand alone.

Right now `CharacterLength` returns 1 only when the byte is below 0x80 or is the last byte. Any other byte of 0x80 or above takes two bytes. The four-byte test already requires a lead in the range 0x81–0xFE. So for "\x80\x30\x81\x30" the result is {2, 2}, while code page 936 gives {1, 1, 2}. I'll change the one-byte test to use the existing `lead` lambda, so that only 0x81–0xFE can begin a multibyte character. I want this rule to come from the same predicate as the four-byte check, not from a separate range test. The duplicate `CharacterWidth` helper in the other header needs the same fix, and its comment has to match.

There is a knock-on effect in `ToUtf8`. Its loop stopped at `end + 1 < size` and treated a width-1 result as impossible. It now has to walk to the true end. It should accept 0x80 and 0xFF as width 1, and break only on a lead byte stranded at the end. The tests should cover 0x80 and 0xFF before a double-byte character, `TextBetween` across "\x80\xA1\xA4</p>", and `CutGbk` not splitting after 0x80.